Opening some malformed WAVE files hangs the host. A file of a few hundred bytes, whose LIST chunk holds sub-chunk sizes that wrap around, makes libsndfile's parser spin for minutes before the reader's constructor returns. Nothing stops it, so a render or a fuzzing run simply stalls. A file whose header cannot be read in reasonable time should be refused quickly with a clear error, like any other unreadable file. Callers such as the fuzzer need to be able to choose a shorter limit than the default.

Right now the WaveReader constructor calls sf_open directly and throws only if it returns null. When libsndfile loops inside sf_open on a corrupt LIST chunk, the constructor blocks for as long as that takes. Running sf_open on a separate thread with a timeout would not help. A thread stuck inside the library cannot be cancelled cleanly, and leaving it behind leaks it along with whatever it holds.

So I want to fork a child that only calls sf_open and exits. The parent polls waitpid with WNOHANG and sleeps briefly between checks until a deadline. If the child finishes, whether it succeeded or not, the header is readable in time. The parent then does the real sf_open itself, so the existing error handling still reports bad files. If the deadline passes, I SIGKILL the child, reap it with a waitpid that retries on EINTR, and throw a runtime_error saying the header was still not read after N ms. For the edge cases: if fork fails I just open normally rather than refuse, and a waitpid error other than EINTR also falls through to the normal open. The child must leave with _exit so it runs no atexit handlers or buffered flushes from the parent. The cost is a second header parse on every open, which is acceptable.

The limit becomes a constructor parameter with a default constant in the header, 5000 ms. The fuzz harness passes 1000 ms so it doesn't stall. A test writes the 191-byte problem file, constructs the reader with 300 ms, and expects the throw with the "its header was still not read after 300 ms" text. It should fail if the reader opens the file at all.